Views that do their own drawing need to have it show up in rendered frames and snapshots. Today only the built-in kinds of view, such as labels, images and scroll indicators, are drawn. A custom view, for example the editor's slider thumb, can't clip to a rounded rectangle with some corners cut and others square, fill with a linear gradient, stroke a frame, or fill small rectangles. Its drawRect needs to produce all of this in the rendered output at the device scale. A gradient also needs to paint past its start or end only when the caller asks for that, matching UIKit behaviour that the ported screens rely on.

Right now the renderer walks the view tree and draws only what it recognises: backgrounds, images, text and the scroll indicators that the existing tests here check. A view that overrides drawRect gets a GraphicsContext, and its calls probably go nowhere, so the slider thumb comes out as a blank box. The gap is in playback, not in the calls. The drawing side already records commands (save and restore, clip, gradient, fill and stroke) and builds BezierPath elements, including per-corner rounded rects. Nothing turns that recording into Cairo calls.

So I want the renderer to call drawRect on a fresh context with the view's bounds, then replay the commands inside a cairo_save. Paths get traced element by element. Arcs need care. Our angles grow clockwise on screen because y points down, which is also how cairo_arc measures them. So clockwise maps to cairo_arc and counter-clockwise to cairo_arc_negative, with no sign flip. Save and restore nest, so I track the depth and unwind anything a view leaves unbalanced. That way one sloppy drawRect can't leak its clip into its siblings.

Gradients are the subtle part. Cairo has no setting that extends one end of a gradient and not the other. CAIRO_EXTEND_NONE would leave the region beyond each end transparent, but it can't extend one end alone. I can use EXTEND_PAD, which extends both ends, and then clip to the half-plane on the painted side of each end the caller did not ask to extend. The half-plane is a large quad built from the gradient's direction and its normal. A zero-length gradient skips the clipping, and empty stops paint nothing. Stop locations get clamped to the 0 to 1 range before they go to Cairo.

Edge cases for the thumb: two stops share location 0, white and then pale yellow. Cairo resolves that as a hard edge, so the pale yellow should win just below the top. The last stop sits at 0.49, so the padded end makes the whole lower half solid yellow. Since the gradient is clipped to the rounded path, the outer corners show the white background while the inner corners keep their colour. The mirrored thumb must cut only its right corners.

The tests should pin this down through real output, not by inspecting the recording. For the thumbs, I render at scale 2, write a PNG and read it back, the way a viewer would see it. Then I check four things: that cut corners are white and square corners are pale yellow, that the top is lighter than the yellow and the lower half is flat yellow, that the two brown grip bars sit at their fractional positions with yellow between them, and that the area above and below the bars stays light. For the gradient ends, I draw a band from a quarter to three quarters of the height under each combination of the two options. Pure red should appear above the band only with before-start and pure blue below it only with after-end, otherwise the background stays white. The midpoint should be roughly purple in every case, and the stroked frame should be black along the left edge, so stroking gets covered too.

Outside this file, the renderer has to include the drawing header and learn the command playback. The test file needs the same include so it can use BezierPath, the RectCorner flags and the gradient option flags.